The shared test helper that clicks a component through its window can only hit the component's centre. Tests that need to click elsewhere, such as a slider's end, carry their own copy of the click logic. The shared helper should be able to click at a chosen point inside the component, so that this duplication can go.

Today `clickThroughItsWindow` takes just the component. It converts the centre of its local bounds into the peer's coordinates and sends the mouse events through the peer. If the component has no peer, it fails the test. The file-dialog test needs to press a slider 5 pixels from one edge. For that, it keeps its own `click` and `onPeer` helpers, which send press and release events through the peer in nearly the same way. I'll add an overload that takes a `juce::Point<int>` in the component's local coordinates and moves the body there. The existing one-argument form will just forward the centre, so current callers behave exactly as before, including the no-peer failure.

The header needs the new declaration. The file-dialog test can then drop its local `click` and call the shared helper instead, both with and without a point. Its `wheel` helper used `onPeer`, so it has to do the peer-coordinate conversion inline. The existing test should show that slider-end clicks still reach the peer at the right spot and stay blocked while the dialog is up.